Text the user types, such as a degree sign in a button caption or in a script's message, is not kept and shown in one consistent way. Script lines are stored one byte per character, captions are stored as UTF-8, and the warning, question and file dialogs read every string as UTF-8. As a result, a script message or caption holding a non-ASCII character can come out garbled in one place while looking fine in another. Typed text should be stored one way and displayed exactly as typed everywhere. Captions saved as UTF-8 by older versions must still read correctly.

This file wraps Qt's message boxes and file dialogs behind UserDialogs. Every string that reaches Qt here goes through a local helper, FromUtf8, which decodes the bytes as UTF-8. That covers the caption and text of Warn, Ask and Confirm, the name filters and preselected file name in Prepare, the caption and start folder of both file dialogs, and the path handed to OpenInViewer. The rest of the program does not agree on an encoding. Script lines are bytes, one character each, and the send box keeps what is typed as Latin-1. Button captions, however, go in and out through toStdString, which is UTF-8.

So the same degree sign is stored as one byte in a script and as two in a caption. A script line containing a lone 0xB0 byte is not valid UTF-8. When text like that reaches a dialog here, FromUtf8 can only produce a replacement character. The cure is to choose one rule for stored text and one rule for turning it into something shown, and to use that rule everywhere.

I'll put the rule in a shared base header, so the main window, the send box, the button editor and these dialogs all call the same conversion. That is better than fixing FromUtf8 in place. Stored text stays one byte per character in both directions, since scripts have always been kept that way. Changing scripts to UTF-8 would break existing script files. The display side still has to read captions that older versions saved as UTF-8, so it probably has to accept well-formed UTF-8 as UTF-8 and treat anything else as Latin-1. I would rather have that guess made in one place than copied into each helper. Once that exists, FromUtf8 serves no purpose and goes away.

There is an edge case in this file. It passes paths as well as messages: the start folder, the preselected file name and the path for OpenInViewer. With the detecting decoder, a path that is pure ASCII or valid UTF-8 should still come out as before. Only a path that is not valid UTF-8 would be read differently. I still need to check how Run turns the chosen file back into a std::string, so that a path survives the round trip. Elsewhere, Text in the main window moves to the shared display conversion. In the button editor, Fill shows the caption through the same conversion, and Caption and ScriptText store through the typed-text side. The send box's textChanged handler also moves to the typed-text side instead of calling toLatin1 directly.

The test should go through the user's path end to end. It opens the button definition dialog and types "5°C" as the caption and in a ~msg line of the script. It then checks that the stored caption and script hold the single byte 0xB0, that the button shows "5°C", and that running the script puts "Temp 5°C" in the script message label. Finally it defines a second button directly with the UTF-8 bytes of "7°C", as an older version would have kept them, and checks that the button still shows "7°C".